Two failures today give wrong results without a clear stop. If the emulator cannot be started, and it is the default mame.exe rather than one the user named, the run only warns when the game list comes back empty and then goes on. Every cheat is then reported as one to remove. The same happens if the emulator is named but not started, apart from a message. Separately, if standard output is redirected into one of the tool's own input or output files, the two streams clobber each other.

Both cases should stop with a clear error before anything is written.

At present `runemulator` calls `say.emulatornotstarted` only when a program was named. `runcheck` then carries on: a crash stops with `readfailed`, but `notstarted` does not. Later, for the default emulator with `list.count == 0`, it prints `emulatornotrun` and still reads the baseline and opens the outputs. With no list, every cheat is an orphan, so this reports rubbish. I will treat `notstarted` exactly like `crashed` and return `exitcode::readfailed` from `runcheck`, next to the crash branch. I am moving the message there so one place speaks for both cases. It passes "mame.exe" when no emulator was chosen, plus a flag saying whether the user named the program. That means `emulatornotstarted` in the console needs that extra parameter, and the late `emulatornotrun` warning goes; I still need to check whether `emulatornotrun` has any other caller.

For standard output, `refused` already compares files with each other, but nothing compares them with stdout. I am adding `stdoutrefused` and calling it after `patchpath` and before stdout is made unbuffered. It reuses the output and input lists, now factored out of `refused` into `outputsof` and `inputsof`. The temporary file keeps its no-follow rule, so a link with that name is judged as itself and not followed. The message goes through a stderr console, since stdout is the very file at fault. It names what stdout carries: the patch, the findings, or the transcript. The return code is `cannotopen`. A console or pipe has no file identity, so `isfileof` returns false there and normal use is untouched.

Tests should pin down two things. A missing emulator, named or default, must give `readfailed` and write no reports. Redirecting stdout onto the results file, or onto the cheat file, must give `cannotopen` with the stderr message.